The app can play media and manage a playlist, but the rest of the app has nothing to build media tools on. QML screens cannot generate previews for playlist items. There is no way to probe files with ffprobe, and no way to run format-conversion or video-compression jobs in the background. We want these services created once at startup and exposed to QML. We also want startup logs that show where the ffmpeg and ffprobe executables are expected and whether they exist. On quit, running jobs should stop cleanly and preview caches for playlist files should be cleaned up.

At the moment `main` builds the playlist model, system actions, file dialog service and i18n service as stack objects. It wires one `aboutToQuit` handler to shut down the sensors service, and then hands the objects to QML as context properties. Nothing starts the ffmpeg tooling, a task runner or a preview service, so any QML that expects `mediaPreviewService` or `taskManager` has nothing to bind to.

I'll keep the same pattern: plain stack objects in `main`, owned for the whole run, with context properties set inside the engine block. `FFmpegEnvironment` resolves executable paths, and `FFprobeService` takes a pointer to it. The two tool factories each take a pointer to the probe service. So the declaration order matters: the environment comes first, then the probe service, then the factories. Destruction runs in reverse, so the factories go away before the service they point at. Right after building the environment I'll log both paths along with `QFileInfo::exists` for each. That way a missing bundled binary shows up at once in the log rather than as a vague task failure later. `QFileInfo` has to be available in this file; it probably already is, and I need to check.

The factories are probably registered with `TaskManager` somewhere else, or look themselves up. That still needs a look, because here they are only built. A singleton-style registry would match `QxSensorsService::instance()`, but passing explicit pointers keeps the lifetimes visible in `main`, which I prefer.

Shutdown is the delicate part. A running job reports to objects living on `main`'s stack. If the stack unwinds first, a late signal could hit a destroyed receiver. So I cancel in `aboutToQuit`, while everything still exists, by calling `taskManager.shutdown(5000)`. The wait is capped so a stuck process cannot hang exit; the ffmpeg child has its own kill path anyway. I'll leave a short comment saying this. Another `aboutToQuit` handler, connected first, tells `mediaPreviewService` to clean its cache using `playlistModel.sourcePaths()`. That means `PlaylistModel` needs that accessor, which needs checking. The handler also runs before the model is destroyed, so the paths are still valid. Both lambdas capture by reference, which is fine because every object outlives `app.exec()`. The two warmups, on the preview service and on the probe service, run before the engine loads, so first use in the UI is quicker. They should not block; that needs confirming in their implementations.

Tests should confirm three things. Quitting while a conversion is running ends within the bounded wait and leaves no orphaned ffmpeg process. The cache cleanup only touches entries for the listed source paths. The startup log line reports `ffmpeg_exists` and `ffprobe_exists` correctly when a binary is missing. From QML, `mediaPreviewService` and `taskManager` should resolve as non-null context properties.